The device-string helper in this file has its own hand-written UTF-8 encoder, while the project now encodes text in one shared place. Device names should be converted to UTF-8 by the same rules as everything else, so malformed input is handled consistently.

Today `Utf8` walks the `wchar_t` string and encodes each unit by hand into one to four bytes, depending on its value. It does no checking. Any value from 0x10000 up goes down the four-byte branch, including values above the Unicode range. A lone surrogate, or each half of a UTF-16 pair where `wchar_t` is 16 bits, is written as its own three-byte sequence. The result can be bytes that are not valid UTF-8. The project is moving to requiring UTF-8 everywhere: configuration lines go through `text::LineAsUtf8`, and a fuzz target checks paths with `text::IsValidUtf8`. Keeping a second, weaker encoder here goes against that.

So I include "text/Encoding.h" and hand each unit to `text::AppendUtf8` as a `char32_t`. The null check and the loop over the string stay as they are. Whatever the shared encoder does with out-of-range values or surrogates now applies here too, and that still needs a look. Pairing UTF-16 surrogates would need per-platform handling, which I leave out of this change. A test should pin down that ASCII, two-byte and three-byte characters come out byte-for-byte as before. Probably it should also check that an invalid code unit yields valid UTF-8.